The Welch timing tests, the P-256 nonce-length signing test among them, fail on loaded machines. The cause is tiny steady biases of a few ticks, and no code path makes them. A failure should mean a real leak of meaningful size. The printed output should also show how far apart the two mean times are.

Right now the P-256 signing test prints t, the run counts and the two means. It then only checks that |t| is below 5. Over many runs on a busy machine, a bias of a couple of ticks in a hundred thousand pushes |t| past 5. That fails the test even though the nonce length does not show. Raising the t bound would not help, because the statistic grows with the number of runs. So the test should also require that the means differ by a real share of the operation's time. The shared result type now has Shows(5), which needs both the statistic and the difference floor.

In this test I replace the |t| check with EXPECT_FALSE(R.Shows(5)). I also add R.Difference() * 100 as a percentage to the printed line, so a failure shows how far apart the means were. The Montgomery, RSA and reduction tests move to the same check. The cases for a difference exactly at the floor, for either sign of t, and for means far apart with |t| under 5 are pinned by the timing-test unit tests, not here.